The archive reader opens files and inspects them through POSIX calls such as open, fstat, pread and close, spread across the archive opening code and the central-directory scan. This ties the xlsx reader to one family of systems and keeps it from building or behaving the same elsewhere. The reader should go through the project's shared platform layer for opening and reading files. It should keep its current behaviour: the same messages for missing files and directories, empty files still rejected as not an archive, and encrypted (AES) archives still reported as unsupported.

Today ZipArchive::open opens the path with O_RDONLY | O_CLOEXEC and calls fstat on it. A directory is rejected with a "read" error built from EISDIR, and a regular file of size zero is closed and rejected with kNotZip, because libzip would take it for an empty archive. The descriptor then goes to zip_fdopen. On ZIP_ER_INCONS it goes to centralDirectoryDeclares, which calls fstat again inside findDirectory to learn the file size and reads the tail and the directory with a pread loop. The descriptor is closed by hand on each failure path, since zip_fdopen leaves it open when it fails.

I want all of this to go through the platform layer. A single open call there can return either a failure, carrying an operation name and an error code, or an open file with its descriptor and an optional size. Reads and closes go through the same layer. Once open has the size, the second fstat inside findDirectory serves no purpose. So centralDirectoryDeclares and findDirectory take the size as a parameter, and readAt hands off to the platform read. I pass size.value_or(0); a size of zero fails the kEndSize check at once, which matches the old behaviour when fstat failed. The empty-file check compares the optional size to zero, so a file with no known size is not rejected as empty. That keeps the old rule that only regular files were checked, assuming the platform layer leaves the size empty for other kinds of file, which I still need to confirm.

The platform layer probably has to report directories itself, with the same "read" operation and EISDIR text. The message is now assembled inline from the operation, the path and the platform's error text, and that should match the old local systemErrorText exactly. Tests should pin down the message for a missing file, a directory and an empty file, and the unsupported result for an AES-declaring archive that libzip reports as inconsistent.